The benchmarks have a nemra batch transform, applyMany, that pushes many points through one 4×4 matrix, but there is no Eigen run of the same workload to compare it with. Without that baseline, "applyMany/nemra" numbers mean little. Add an Eigen benchmark under the name "applyMany/eigen" that transforms the same points with the same matrix into a separate output, at both the small and the large point count.

The Eigen benchmark file already mirrors nemra's single operations: apply, det, fsDistance, and the simd dot and normalize. It has nothing for the many-points case. On the nemra side, PointBatch builds one matrix from randomMatrices(1, 1)[0] and n points from randomVectors(n, 8), and runs at kPointsSmall and kPointsLarge. For the comparison to be fair, the Eigen version has to draw the same data. So I map the first random matrix into a Matrix4d and fill a Matrix4Xd column by column with toVector of each point.

I want the idiomatic Eigen form, a single `out.noalias() = m * in` into a preallocated Matrix4Xd, and not a loop over Vector4d. A loop would only repeat what the single-apply benchmark already measures. The idiomatic form also lets Eigen pick its own blocking and vectorization. noalias stops Eigen from building a temporary, and writing to a separate output matches nemra's in and out layout, so the 1e6 case streams about 32 MB each way.

ClobberMemory after each iteration keeps the store from being dropped. setBatch(state, n) reports the rate per point. The name has to be exactly "applyMany/eigen", registered with ->Arg(n) for both sizes, so it lines up with the nemra and loop entries. A quick check worth doing is that Eigen's output agrees with nemra's for the same inputs.